Candy does not work in play yet. The per-turn sequence has empty slots where the candy piece should be handled (step 5) and where the Eat Candy effect should apply (step 14). Walking onto a piece in a hole area does nothing, pieces are never drawn, and eating never happens. Inside a hole, the piece or flower on the floor is not shown, and a piece within reach is not taken. The alien should be able to pick up, count and eat candy, and see what a hole holds, in the correct turn order.

Right now `playTurn` runs the ground, area preparation and alien steps, then skips step 5 and goes to front scenery. It also skips step 14 between the name line and the game-over check. In `prepareArea`, the `InsideHole` branch has only a comment saying the hole's contents belong to the hole visit, so nothing there is drawn or taken. Hit testing in the movement code records `onHole` for hole areas but ignores the sound board, so candy touches are never seen.

I plan to fill the numbered slots with small named steps, as the other steps already are. The inside-hole step draws whatever `searchHole` reports with `drawHoleSight`. Step 5 asks `candyStep` for a piece. If one comes back, it is drawn at its position and look after the alien, so it appears over the alien. If the piece was touched, it is counted and replaced inside that call. Step 14 calls `eatCandyPiece` only while `eatCandyInForce` is set. Placing it after `drawNameLine` matches the step order, since eating waits until the name line is drawn. Keeping the logic in the candy and hole-search modules, and only sequencing it here, keeps this file as the turn order. The alternative would be inline code spread across `prepareArea` and `drawAlien`, and I don't want that.

The movement hit tests also need to set `candyTouched` from `candyTouchTest`, which takes the sound board so that `runHitTests` can finally use its parameter. The flower revival that lived in the key handling moves toward the hole-contents module. The Z-on-flower tests now set `areaBeforeHole`, probably because the hole search depends on which area the alien came from. Since candy now changes every turn's drawing and state, the recorded walk digests will shift and have to be re-recorded.

Tests should cover these cases. Touching a piece counts it and replaces it, and no piece is drawn that turn. An untouched piece is drawn at its spot. Eating happens only when the flag is set, and only after the name line. Inside a hole, the floor contents are drawn and a piece within reach is taken. The flower still gives exactly one life.